There is no way to see how the YouTube live push is doing while it runs. Nothing records whether a run is active, whether it is connected and since when, or what the last connect or push error was. That information only reaches the process log. The production wiring should feed this state to a live status board so that the API or UI can show it. When no board is given, behaviour should stay as it is.

Right now ProductionLivePushRunDeps builds the run's dependencies from the camera, ConnectPusher, a stop-aware wait and the process log. ProductionLivePushSupervisorDeps wraps it so that each supervisor run calls RunLivePush with fresh production deps. RunLivePush is getting a LiveStatusBoard pointer and a clock in its deps. It uses them to mark run start and end, connect attempts, the connection time, disconnects and the last error. So the production factories have to supply both, or the board never hears anything. I'm giving ProductionLivePushRunDeps a status parameter, and the declaration defaults it to null. I'm also adding a now_ms that reads the system clock as milliseconds since the epoch, because the board is meant to show a wall-clock "connected since".

The supervisor factory takes the same pointer and captures it by value in its run lambda, so that every restarted run reports to the same board. The header comment says the board may be null and must outlive the runs. The pointer is captured raw, so the caller owns its lifetime. RunLivePush checks for null before every board call, so existing callers that pass nothing keep working. Whoever constructs the supervisor still needs to create a board and pass it in, and that wiring needs a look. A test should check that the supervisor's runs reach the board it was given, and that now_ms returns epoch milliseconds rather than a steady-clock value.